In a monthly plot, choosing Solar [kW-hrs] together with the solar fraction f [%] draws f as a flat line near zero on the Solar axis, which runs to several thousand. The Y title names only Solar. A right-hand axis appears only if the user goes and edits curve 2's range. The Y title also shows two blanks before the unit ("Solar  [kW-hrs]"). A quantity measured in a different unit should get the right axis straight away, scaled in round steps over its own values and titled with its name and unit. The left range should fit the first unit's quantities only. The new plot should title the right axis.

Today MakeMonthlyCurves, driven by the range that ProposeRange offers, treats every chosen variable as if it shared the first curve's axis. ProposeRange takes the minimum and maximum over all selected variables, whatever their units. So with Solar and f, the percentages are squeezed onto the kW-hrs axis. Only curve 1 carries a DoYScale axis, and a second axis exists only when the user edits a later curve's range. The axis title is built by joining the name and the unit. The unit string carries its own leading padding, so the title comes out as "Solar  [kW-hrs]".

The cause is that nothing compares units. I'll add an AxisTitle helper that trims the name and the unit and joins them with a single blank. It also serves as a normalised unit key: AxisTitle("", unit). ProposeRange will then skip any variable whose unit differs from the first one's, so the left range is proposed from the first unit's quantities alone. The test only bounds the proposed max at twice the larger of the Solar and Load maxima, as a guard that f's values are not mixing in.

In MakeMonthlyCurves, the first curve in a foreign unit becomes curve index 1. Its DoYScale is true, its PlotNo is 2 and its SymbolNo is 2. Its Y range comes from RoundTicksFor over its own twelve values rather than from the request's min, max and interval text. I'm reusing the existing round-tick helper rather than the request's interval so that the right axis gets steps of its own. The obvious alternative is to keep the user's single range and let them edit curve 2. That is exactly the current behaviour, and it is what people trip over.

One edge case is ordering. If the user picks Solar, Load and f, then f is listed third, but the right axis has to be drawn by curve 2. So the foreign-unit curve moves up to position 1 and Load follows at index 2 with PlotNo 3. Load shares curve 0's MinV[1], has DoYScale false and keeps the title "Load [kW-hrs]". I still need to check how more than one foreign unit should behave. The simplest rule is that only the first foreign variable gets the right axis. Other units probably need a look, or should share that axis.

Outside this code, MakeNewPlot must emit a PlotText entry for the right axis title, with LegendPlotNo 0 and the quantity's title. It also needs checking that it doesn't duplicate that title. The title fix changes the existing expectation in the two-curve test from two blanks to one. The study and optimizer curves get the same treatment of titles and round ticks, so their tests move too. That is why the round-tick and curve-axes headers come in.

The test should run both the {1,4} and {1,3,4} selections, with the proposed range fed back as the request. For f it should pin down the title "f [%]", DoYScale, PlotNo and SymbolNo 2, a range equal to RoundTicksFor over f's own data, and a span under 101. In the three-variable case it should pin Load's placement and shared range. It should also check that the built plot carries exactly one right-axis title "f [%]".